The player always draws each frame into bitmaps of its own and then copies them to the window. On a backend that already keeps the window's pixels, it should be able to draw straight into those pixels, so a frame shows only the changed rectangles and moves no pixels. Without that, the headless backend cannot exercise the path. The window must still look exactly as a full rebuild would, at 1:1 and scaled, across resizes.

The headless backend has no way today to lend the window's pixels. I am adding platformWindowPixels to it. When lending is turned on through headlessSetLending and the window is live with a positive client size, it returns a client-sized soft bitmap marked lent, and platformDeleteBitmap refuses to free that bitmap. The desktop returns nullptr, so the player keeps its own bitmaps there. Making lending a switch lets tests run both paths. The contract says the player must be able to tell a fresh bitmap from the old one by comparing the two. If I freed the old bitmap and then allocated a new one, the allocator could hand back the same address. So I keep two slots and alternate between them. The slot I replace is the one before the current, which is no longer in use. I free it through headlessFreePixels, which first takes it out of any surface it is selected in.

If the size still matches, the same bitmap comes back. If allocation fails, I return nullptr and leave the index unchanged. A test should play stories with resizes, scenes and marker changes, sampling presents and every eighth frame. It should check that the window's hash equals the hash from a full rebuild on those frames.